The helper that builds a named radio button exists only as a private function inside the company-well registration dialog. Other forms that need radio buttons would have to copy it. It should be available from the shared form-building helpers, next to the check box and line edit builders.

Today the shared forms helpers offer builders such as checkBox and lineEdit. Each creates a widget under the given parent and gives it an object name from a Latin-1 string. The radio-button builder is not among them. TFrmCompanyWellRegister keeps its own file-local radio function, which does the same thing, and buildInvoicePage uses it for rbNone, rbOrdinary and rbVat. Any other dialog would need its own copy.

I'll move the function into the shared helpers, written in the same style as checkBox. It gets a forward declaration of QRadioButton and a short comment in the header, plus the QRadioButton include in the source. The function has no checked argument, because the dialog groups its buttons in a QButtonGroup and sets the selection there. The local copy goes away, and the dialog calls forms::radio instead. If both stayed, the unqualified call could be ambiguous. A test should check that the built button has the given parent, text and objectName, and that it starts unchecked.